The subscribe and unsubscribe keyword settings are each spelled out in more than one place: the stored key names and the default keyword lists are written out separately in the import code and in the sending options. If one copy changes and the other does not, importing and sending disagree about what a message means. Each setting's key and default should be declared once and shared.

SubscriptionKeywords::load reads the keywords with settings.value under the literal keys "pop3Subscribe" and "pop3Unsubscribe". For the fallback it uses defaultSubscribe and defaultUnsubscribe, which return hard-coded lists such as "subscribe; add me; opt-in". SendingOptions has its own identical defaults and reads the same keys. That duplication is the cause. The project now has a central StoredSettings header in which each setting carries its key, type and default. So I point this file at StoredSettings::SubscribeKeywords and UnsubscribeKeywords, both for the default and for the read. Keeping the local default functions as thin forwarders means any callers keep working. The include of QSettings gives way to the StoredSettings header, which probably brings QSettings in with it.

pop3SoftBounceLimit keeps its own read here, with the clamp to 0–100 and a fallback of 3. I leave it alone for now, though it could probably move later. A test should check two things: with empty settings, load returns exactly the old default strings, and with a stored value, load returns that value under the same keys as before.